Today the editor loads textures, sounds and catalogs once at start, so any edit to a resource file means restarting to see it. The running preview should pick up changed files by itself. Users also need a `--no-watch` option to keep the old load-once behaviour. That option makes no sense with `--convert`, so combining them should be an error that names both.

The command-line parser already fills `CommandLine` with `frames`, `seed`, `paused`, the screenshot prefix, the stats path and the document. It rejects `--convert` together with `--stats` or `--paused`, and the error message names both options. The application is gaining file watching that is on by default, so the parser needs a boolean `noWatch` that defaults to false and is set only by `--no-watch`. The application then skips creating the watcher when the flag is set. `--convert` writes a document and exits without running the preview, so watching means nothing there. It belongs with the other run-only options that conflict with it, and gets the same error form instead of being silently ignored.

The valid-arguments test should pin down three things. Watching is on when the flag is absent, which I check on the existing stats parse. `--no-watch` sets the flag. It also combines with `--frames 3` without disturbing that value. The error-table case should check that `--convert out.json --no-watch in.json` fails and that the message mentions both `--convert` and `--no-watch`.